When the agent bridge runs on the default database location, a Kelmarheft user's old database must still be carried over to the Merivo location on first open. Choosing a path at startup should never import the old file, and a failed takeover must surface, not vanish.

Right now main hands `kh_server::agent::bruecke` one path: either the `db` given on the command line or `kh_server::db::standard_pfad()`, plus the signalfd `ende`. The takeover of the old Kelmarheft file is moving out of the path lookup and into opening, so `standard_pfad()` will only compute a path. The bridge therefore has to learn the predecessor location itself. The server start already does the equivalent by setting `start.vorgaenger` only when `KH_DB` is unset. So `bruecke` takes an optional predecessor, which it probably passes on to the open. I give it `vorgaenger_pfad()` on the default path and `std::nullopt` when `db` is set, because a database the user named must not have someone else's data copied into it.

A single conditional expression no longer fits, since both arguments depend on `db`, so an if/else is plainer. The signature of `bruecke` changes, and its other callers need a look. The open tests cover the copy, the backup, a failed takeover and the retry. For the bridge, a test should check that an explicit path never triggers a copy.